The report viewer, the About box, the quarantine restore window and the "could not delete" window each run a modal loop of their own. While one is open, background work such as the shields' timer ticks and scheduled work can still start behind it. The main window's own modal message boxes already hold that work back. These four windows should do the same: background work waits while one is open and resumes once it closes. Otherwise work can start while the user is inside a window that expects the program to be paused.

In MainWindowHandlers, the four windows with their own modal loop are opened through the small Call helper. That helper only forwards to the action if it is set. ShowReport calls actions_.showReportModal, the About menu item calls actions_.showAboutModal, ShowRestore calls actions_.showRestoreModal, and the removal hook showDeleteFailed calls actions_.showDeleteFailedModal with app_.removal.deleteFailed. None of these paths tells app_.operations, the ui::OperationGate, that a modal window is up. The gate therefore stays Idle the whole time the window is open, and whatever checks the gate before starting background work goes ahead behind the window.

The gate already has a way to express "a modal window is up": ui::OperationGate::ModalScope, an RAII object. I want each of these four windows to open inside such a scope. I could scatter the scope over the four call sites. I prefer a second helper next to Call in the anonymous namespace, ShowModal(gate, action, form), which builds the scope and then calls Call. Each site then becomes a single call that reads as what it means, and a fifth window later cannot easily forget the scope. Putting the scope in the handlers, not inside each action, keeps the actions as plain "show this form modally" seams that tests can replace.

Because the scope is RAII, the gate is released even if the action throws. If the action is unset, Call does nothing and the scope only opens and closes, which is harmless. The scope wraps only the modal call itself. In ShowReport, the frmReport_Load call, the SetVisible calls and the re-enabling of the report commands stay outside it. In ShowRestore, the restore button's handler runs inside the modal loop and therefore inside the scope. That handler already takes app_.operations in its environment; whether cmdRestore_Click behaves correctly when it starts an operation while the gate is held needs a look.

Two constructor calls in this file have to follow changes made elsewhere. cmdHijack_Click now takes app_.messages as well. cmdRestore_Click's environment now takes app_.platform.shell, placed between the registry and the dialogs. I pass both in the new order. The showDeleteFailed lambda gets longer, so I break it over several lines.

The test should replace all four modal actions with recorders. Each recorder notes app_.operations.Idle() at the moment it runs. The test then drives each path: cmdLog with a report file present, the About menu item, mnuQuarRestore, and calling the showDeleteFailed hook directly. It expects every recorded value to be false. Afterwards Idle() must be true again, which shows that closing the window lets the background work go. Recording into a map keyed by window name makes a failure point at the window that did not hold the gate.